A large request/response or handler call uses far more memory than its data needs. The parsed payload stays in memory for the whole call. The decoded input records are still held while the answer is being written. Every long string in the result is copied once more into the answer. For big batches this means peak memory holds the input and the output at the same time. The wanted outcome is a lower peak for large calls, with no change to results or error messages. Separately, callers that ask for the version should be able to get that constant answer without going through a full call.

Today `decode_payload<T>` takes the call's `json::Arena` and parses the payload into it. That arena is the same one `to_value` later writes the answer into. So the payload's DOM stays alive until the whole call ends, even though it is only needed while `T` is being filled. In `run`, the decoded `Build` or `Parse` envelope is a local that stays in scope while `to_value(*request, arena)` or `to_value(*output, arena)` encodes the answer. Its config, token and input records therefore sit in memory next to the output. `to_value` takes `const T&`, so `json::encode` has to copy every string of the record into the arena, even though the record is a temporary that is thrown away right after.

The decoded types are meant to own their data, so the DOM does not have to share the answer's arena. I give `decode_payload` a local scratch `json::Arena` and drop its arena parameter. The DOM then dies when decoding returns. This depends on every `Input`, `Build` and `Parse` field owning its strings rather than holding views into the DOM. That is the assumption I'm stating in the comment, but the decoded types still need a look to confirm it.

To release the envelope before encoding, I put the decode and the `Op::request` / `Op::response` call inside an immediately invoked lambda that returns a `Result<HttpRequest>` or a `Result<typename Op::Output>`. Explicit braces with an outer `std::optional` would also work, but they read worse and need a default-constructed result. The lambda keeps the early `fail` returns natural. Resetting the arena is not an option, because the monotonic resource cannot free part of what it holds. One edge case is that `Op::request(ctx, envelope->input)` and `Op::response(envelope->input, envelope->response)` get references into the envelope. Whatever they return must not keep pointers into it, or the result would dangle once the lambda returns. `HttpRequest` and the outputs probably own their strings, but that is worth checking for each op.

`to_value` becomes a forwarding template, and the call sites pass `std::move(*request)`, `std::move(*output)` and, in `run_handler`, `std::move(*output)`. An rvalue record can then hand its long strings to the arena through the new `Arena::keep(std::string&&)`. This needs `json::encode` to have rvalue-aware overloads that call `keep` instead of `copy`. Where those overloads are missing, forwarding falls back to the const path, so it still compiles and only loses the saving.

I also declare `fixed_answer(std::string_view op) noexcept`, which returns the result document for "version" and nothing for any other op. It still needs a definition in the source file, and the entry point should try it before `call`. Its text must be byte-identical to what `call` returns for "version".

The error paths keep their behaviour. A decode failure still gets the `kInvalidPayload` prefix, and the unknown-stage message is unchanged. Tests should check that a decoded payload's strings are intact after the scratch arena is gone, especially long ones and ones that needed escapes. Encoding a moved record must produce the same JSON as encoding a copy. A large batch should round-trip through both stages. Invalid payloads and unknown stages must give the same errors as before. `fixed_answer("version")` must match `call` for "version", and every other op must get no answer.